Creating a unique file in a directory should produce exactly the directory plus a slash, the given prefix and a random number, with the directory and prefix passed through unchanged. That matters for non-ASCII names, for example on Windows. Error messages should keep showing the same name pattern.

Today `createUniqueFile` calls `joinPath(dir, prefix + number)` once per attempt, up to 10000 times, and once more to build the `pattern` used in error text. I suspect `joinPath` does more than append a separator, such as normalising or converting through a filesystem path. That would be risky for prefixes with non-ASCII text on Windows, though its exact behaviour still needs a look. Plain string concatenation is predictable and also cheaper in the loop. So I build `base` once: the directory, a '/' only if it is non-empty and does not already end in one, then the prefix. Each candidate is `base` plus the random number, and the error messages use `base + "*"`.

Edge cases: an empty `dir` leaves just the prefix, which is relative to the working directory. A trailing '/' is not doubled. A trailing backslash still gets a '/' added, which Windows accepts. Tests should pin down the path with and without a trailing slash, an empty dir, a non-ASCII prefix keeping its bytes, and the "createtemp …*" error text.